Key checks are not recorded anywhere today, so an account holder cannot see how often each program's keys are checked per day, with what results, or how many new machines show up. Keep daily counts, and drop old days about once a day rather than on every check.

The schema side gains an activity table keyed by account, program, UTC day, key and result. That table grows without bound unless old days are deleted. The server class currently holds the config, storage, mailer, write group and rate limiters such as m_keyChecks. It has no state that records when old activity was last pruned. Pruning on every key check would add a delete to the hottest path. A separate timer would be new machinery this class does not have. So I keep a single std::atomic<std::int64_t> holding the last UTC day that was pruned, starting at -1 so the first check after start-up prunes.

Requests probably run concurrently. The key-check handler should compare-exchange the stored day against today, so only the request that wins runs the prune. Everything that reads or writes the value goes through the activityPruned() accessor. A restart prunes once more, which is harmless. With several processes sharing one Postgres database, each prunes once a day, which is also harmless. The handler code, and how many days to keep, still need a look. A test should pin down two things. Two checks on the same day prune exactly once. A check on the next day prunes again.